GLView has a touch-cancel entry point, a helper shared by touch end and cancel, and a resolution-policy getter that the engine probably no longer needs. I want the view trimmed to what is used, with tests for design-resolution policies and viewport touch mapping.

Today handleTouchesEnd and handleTouchesCancel are both thin wrappers. Each passes its EventTouch code, ENDED or CANCELLED, to handleTouchesOfEndOrCancel. That helper calls placeKnownTouches with the removal flag set, dispatches the touches with the given code, and then releases each Touch. With the cancel path gone, the helper has one caller, so I fold its body into handleTouchesEnd and pass ENDED directly rather than keep a generic code parameter. I also drop the declarations of the cancel method and the helper, and the getResolutionPolicy accessor, from the header. Before removing them I still need to check that no platform glue or other code calls handleTouchesCancel or getResolutionPolicy. Once the cancel entry point is gone, nothing here produces CANCELLED touch events.

The behaviour for ended touches must stay exactly the same: the same placement, dispatch and release order. A test should pin down touch mapping through the viewport. With a 480x480 SHOW_ALL design on the 960x640 frame, a begin at (200, 80) must report (30, 60) in view and (30, 420) in GL. An end at (480, 320) must land at (240, 240). Separate tests on a 970x640 frame should cover each policy's scale, viewport, visible size and origin, and the Director's window size.